In the read-only window, the left file label shows the full path of the first picture followed by ": " and more text. That crowds the label. It should show just the file name, for example "a.bmp", so it stays readable, and the read-only window test should expect that.

Today the test only checks that lFile1's text starts with Pictures.File("a.bmp") plus ": ". So the label holds the whole path and then some suffix after the colon, probably size or dimensions. In a narrow label the long path pushes out the part that matters. I want the label to hold only the base name. The full path can probably stay in a tooltip or status area, but that still needs a look in the code that fills the label.

The label-setting code lives in another file and needs the same change, and I should check whether lFile2 follows the same pattern. The test should pin the exact text "a.bmp", not a prefix, so any leftover suffix or directory part fails it. It should also still check that the view buttons stay enabled and that the row and signature counts are unchanged.